When Talk runs from a copy on read-only media, such as a CD or a locked folder, the user's own Talk.txt and day.txt beside the program are ignored. The program switches to the user's data folder, where those files don't exist yet, so the user's list and diary seem to vanish. On the first start, those files should be carried over into the user's data folder. Any file the user already has there must never be overwritten. The user should be told once where the files now live.

At present, main gets a const ProgramFolders from forThisProgram, calls ensureDataDir, and logs where Talk.txt and day.txt live. When the program folder isn't writable, decide chooses the installed layout with the user's data folder, and nothing looks at the data files that may sit beside the executable. The folders object also has to become non-const, because the carry-over can change its data folder.

I want ProgramFolders to remember the read-only program folder when decide sees it. A new adoptDataFiles call will copy, byte for byte, each named file that the data folder lacks. It returns the names it copied. A target that already exists is skipped, so the user's own list stays. If reading or writing fails, the data folder falls back to the program folder. The files are then read where they are, and a later save fails and says so. That is better than losing them. I pass the file names from SampleFile::kFileName and DiaryFile::kFileName instead of hard-coding them in main.

The diary now lands in a folder that ensureDataDir creates. That function should make the folder readable only by the owner, and should leave an existing folder's permissions alone. In main, after the window shows, a non-empty result triggers one notice through the asker. The notice uses new AppTexts strings. Because the notice uses large type, it shortens the home prefix to "~". Tests should cover four cases: both files copied; an existing Talk.txt kept, so only day.txt is copied; a writable copy adopting nothing; and an unmakeable user folder returning nothing. They should also check the permissions on a new folder.